The zip reader has no way to tell whether an archive entry was stored as a symbolic link. Entries that Unix zip tools recorded as links look like ordinary files. Callers need to detect such entries so they can treat them differently from regular file contents.

Right now ZipLeser can look up an entry with finde, report its declared size with groesse, and stream its bytes with entpacke. Nothing exposes what kind of entry it is. A symlink written by a Unix zip tool is stored as an entry whose data is the link target. Without an extra check, a caller would probably extract it as a plain file holding that path. The link information is not in the name or the size. It lives in the external attributes, where Unix tools put the st_mode in the upper 16 bits.

I'm adding istLink(index), which calls zip_file_get_external_attributes. It trusts the bits only when the creating system is ZIP_OPSYS_UNIX, because other systems use those bits differently. It masks (attribute >> 16) with the file-type mask 0170000 and compares the result against 0120000. If libzip fails, I report the error through nichtLesbar with zip_get_error, the same way the rest of the reader handles failures.

I'm keeping this a separate query rather than folding it into entpacke. That way the callers, which still need a look, can decide how to handle links. Tests should check three cases: a Unix symlink entry returns true, a regular Unix file returns false, and an entry from a non-Unix system with matching-looking bits returns false.